The notes and media areas are now being installed, so they should leave the list of pending owners. A few of their commands are still unbuilt: the treatment grid's, the notes command and printing the notes. Those must keep reaching nothing, so the windows still disable whatever would send them.

Today "pending" exists only per owner. PendingOwners lists the areas still to come. OnCommand, Reaches and the hub test treat a route as dead when its first owner is pending, unless that owner is CurrentPatient. Once Notes and Media come off that list, every code they own would reach its owner, even the ones with no handling yet: 10–13, which wait for the treatment page, 22, and 63, which waits for the notes editor. Keeping the two owners pending until everything is done would block the parts that already work. Letting the owner quietly return 0 for unbuilt codes would leave Reaches saying true, so the windows would enable buttons that do nothing.

So I add a small per-code list, PendingCodes, with IsPendingCode beside IsPending, and declare both in the header. OnCommand and Reaches check it before looking at the owner, which covers CurrentPatient routes as well. Installing notes also needs InstallNotes in DefaultSubsystems, and the context needs the media control. The hub test should expect a route to reach only when its code is not pending and its owner reaches, and it should check that commands which do not reach return nothing.